This window's source no longer matches the formatting the rest of the project uses. Some lines run past the column limit, like the fraction canvas-text builder and the range tooltip constant. The lookup-panel setup calls pack several designated initializers onto each wrapped line. The `refused` switch spreads one-statement cases over several lines. The sibling function windows have the same drift. Please bring this file, and the matching windows, in line with the project's formatter so that a formatting check leaves them untouched and later diffs show only real edits. Behaviour, layout coordinates and all user-visible Chinese text must stay exactly the same.

Right now the power-function window is laid out by hand, not by the formatter. `fractionCanvasText` builds "Y=X^(p/q)" with one long concatenation on a single line. `kRangeTip` breaks after the `=` and puts the whole `QStringLiteral` on the next line. The `Text1` text box chains `.in`, `.font` and `.tooltip` on one line and then wraps the tooltip argument oddly. The two `buildLookupPanel` calls pack two or three designated initializers onto each continuation line. In `refused`, single-statement cases like `Value`, `NoValue` and `Overflow` put their statements on separate lines. The code works, but every run of the formatter would rewrite these spots, so formatting noise ends up mixed into real edits.

The cause is that these lines were wrapped by eye. The project's formatter configuration wants something else. It wants concatenations broken before the column limit. When a call or chain does not fit, it puts one member call or one designated initializer per line, aligned under the opening brace. It allows a short case label and its statement on the same line. The sibling windows follow the same pattern: the quadratic window, the exponential/logarithm window and the two others that call `buildLookupPanel`. So I'll fix them in the same pass, or the inconsistency just moves somewhere else.

I'll take the formatter's own output rather than hand-tune the layout. I could raise the column limit, turn on bin-packing for braced lists, or wrap these blocks in formatter-off markers. But that would be special-casing a handful of call sites, and it would weaken the check for the whole project. One initializer per line also makes the coordinate lists easier to scan, and future edits to a single rectangle show up as one-line changes.

The risky part is the string literals. The tooltips and message boxes hold long Chinese sentences. The formatter must not split or reflow them, and neither should I. `kRangeTip`, the `Text1` tooltip, the `Frame2` tooltip and the `refused` messages must stay byte-identical, full-width punctuation included. Each literal only moves to a new line inside its `QStringLiteral` or `.tooltip(...)` call. In `buildLookupPanel`, the designated initializers must keep their current order, because C++ requires declaration order. Reflowing them must not drop or reorder any field, such as `.forY = false`, `.start = "1"`, `.result2` or `.eqCaption`. In `refused`, collapsing a case onto one line has to keep each `return false` and `break` exactly where it is. That way no fallthrough appears, and the function still returns true for every case except `Value`.

Nothing else needs to change. No signatures, behaviour or geometry move. `fractionCanvasText` still produces the same string in the same order. The `Text1` builder still sets the same parent, font size 13.5 and tooltip. `switchMode` wiring and the other `onClick` handlers stay as they are. The sibling files get the same kind of rewrap: their `buildLookupPanel` calls, the vertex-coordinate concatenation, `logarithmEquation`, and the short `quadratic::Solution` cases.

For verification, there is no new logic to test. The project should build cleanly. Running the formatter in check or dry-run mode over these files should report no changes. Any existing tests around the power look-up results or the equation and label strings should pass unchanged. A visual check that the lookup panels sit where they did before is a cheap sanity check that no coordinate was altered.